The four current-call accessors on ApiCommunications (name, direction, state and start time) each repeat the same loop over m_Calls to find the record matching m_CurrentCall. That duplication makes the lookup easy to get out of sync. One place should decide which record is the current call, and every accessor should keep its present return value and its fallback when there is no match.

Right now GetCurrentCallName, GetCurrentCallDirection, GetCurrentCallState and GetCurrentCallStartTime each walk m_Calls and compare contactId with m_CurrentCall. The name accessor returns the record's name.c_str() on a match and nullptr otherwise. Direction and state fall back to 0, and start time falls back to a default-constructed Platform::LocalTime. The matching rule is copied four times, so any future change to it would have to be made in four places.

There is already a findCall(contactId), but it is non-const and returns a mutable CallRecord*. These accessors are const, so I can't reuse it directly. I'll add a private const helper that returns a const CallRecord* for the current call, or nullptr when there is none, and declare it in the class next to findCall. Each accessor then becomes a null check followed by a field read, and its existing fallback stays unchanged. Returning a pointer keeps the "no current call" case explicit. The name pointer still points into the stored record, so its lifetime is the same as before.

A test should cover each accessor twice: once when m_CurrentCall matches a stored record, and once when it matches nothing. In the no-match case it should check nullptr for the name, 0 for direction and state, and a default LocalTime for the start time.